Every audio block pays for rebuilding and copying the full list of up to 128 voice pointers, even though the synth's voices almost never change between calls. On the audio thread that is wasted work. Fetching the voice list should be cheap when nothing has changed.

Today `listVoices` takes the lock and walks all `maxListedVoices` slots. It checks each slot against `listedFrom` so a known voice is not cast again, but it still visits all 128 entries. It then returns the whole `VoiceList` array by value. The processor's per-block loop over the voices now calls it once per block, so both the walk and the copy happen every block. I'll return a const reference to `listedVoices` instead and keep a `listedCount`. When the count is unchanged and the first `count` pointers equal `listedFrom`, I return at once. That is one run of pointer comparisons rather than a per-slot rebuild. The header comment must now say the list stays valid only until the next call.

On edge cases, a count of zero compares an empty range and returns the all-null list. When the count differs, the full loop runs, so the slots past `count` get cleared. The lists are compared by pointer, so a voice freed and replaced at the same address would not be cast again. That is the same assumption the existing per-slot check makes. Any caller that keeps the result across another call probably needs a look. Tests should pin down three things: repeated calls give the same contents, adding or removing a voice refreshes the list, and a smaller count leaves the trailing entries null.